Several engine test files each carry their own private copies of the same small helpers. These are a wrapper that runs a callable and returns the text of any exception it throws, a pair of functions that create a persistent string object and read one back, and a database subclass that records the begin, commit and abort level hooks. The copies are identical and have to be kept in step by hand. The test files should share one set of these helpers instead, so that a fix or extension happens in one place. Test behaviour and assertions must stay the same.

Right now the list tools/iterator test file defines a file-level `Message(Fn)` template. It calls the function, catches `std::exception`, and returns `e.what()`, or an empty string if nothing is thrown. Its `ListToolsTest` fixture also has `NewString`, which builds a `d_String`, sets the value, calls `CreatePersistent` and returns the oid. It has `StringAt`, which sets the oid, loads, and returns the value. The transaction test and the database test hold the same code under other names: `Get`, `PutString`/`GetString`, and a member `Message`. Both also define an identical `HookedDatabase` that appends "b", "c" or "a" plus the level number to `calls`. Nothing is wrong with any one copy. The problem is only the duplication across files.

I plan to put these into a shared test header, `engine/tests/db_test_util.h`, under the `test` namespace next to the existing `test_util.h`. It will hold `test::ErrorMessage`, `test::NewString(db, text)`, `test::StringAt(db, oid)` and `test::HookedDatabase`. They go in a separate header rather than into `test_util.h` because they depend on the database and string types, while `test_util.h` holds general things like `TempDir`. The build rules for the test targets probably need a look so the new header or its source is picked up.

In this file I will delete the local `Message` and turn `NewString` and `StringAt` into one-line forwards to the shared functions. I keep the fixture members because many call sites use them. The three `Message` call sites, in the unsuitable-lists loop, the failure-after-clearing test and the concat/append test, switch to `test::ErrorMessage`. The fixture's `db_` here is a database type that exposes `calls` and `Level()`, and it stays as it is in this file. In the transaction and database tests, `HookedDatabase` becomes `test::HookedDatabase`. The database test keeps its member `Message` as a thin forward, so none of its call sites need to change.

One edge case matters. The shared `ErrorMessage` must catch `std::exception` and return `what()` exactly as before, and return an empty string when nothing throws. The tests compare against texts such as "Error number: 66", "TransactionInProgress" and "DatabaseClosed". `NewString` has to keep calling `CreatePersistent` on the database it is given, so that it runs at the current transaction level. The hook recorder must keep the exact "b1a1" style format, because the failure-after-clearing test checks `db_.calls` against it.

No new test is needed. The existing assertions on messages, stored oids, `calls` and `Level()` pin the behaviour down, so they should pass unchanged once the shared helpers are in place.